The print test fixture resets global state field by field in its SetUp and TearDown. Each test file keeps its own hand-written and incomplete list, so when a module gains a shared value, some fixture forgets to reset it and tests leak state into each other. Every module's shared state should be reset the same complete way everywhere.

Right now the print fixture's SetUp resets the four report values one by one (PageSetup, CurrentReportCode, ReportLayoutPending, ReportScopeEnabled). It also sets DataCharset back to 3, clears SchoolName and ProvinceName, and replaces CurrentExam. TearDown closes and replaces YearConnection and SchoolConnection by hand. None of this covers LetterGrades, SystemConnection, the paths, or the operator fields. Other fixtures repeat similar partial lists, so the reset that a test gets depends on which file it lives in. I want each module that owns globals to provide one reset next to its declarations, and every fixture to call those resets.

In this fixture, SetUp calls ResetReportState, ResetSchoolSettingsState and ResetCurrentExamState. TearDown calls ResetSchoolDataState. After that, SetUp still sets DataFont and CurrentSchoolYear itself, and none of those three resets touches either value. ResetSchoolDataState also closes SystemConnection and clears AppPath and the paths, which is broader than before. I should check that this fixture doesn't rely on those values surviving between tests. The existing print tests should keep passing. Running them in varied order would show any remaining leaks.